Servers are coming back as the wrong class. An object that is really a File Server or a Print Server can be reported under a broader class, and a listing of one class is not limited to that class's own objects. The mapped classes should be read back as they are: each server as its own class, and a listing of a class holding only objects of that class. Organizations and organizational units should also keep a login script of their own that can be read and written like a user's, from both the image and the LDAP source.

Today Mapping::ClassOfEntry walks classes_ in order and returns the first class whose object classes the entry has in full, or the catch-all. That works when no mapped class's object classes are a subset of another's. But a File Server or Print Server entry probably carries every object class that a broader class such as Server lists, plus its own. Whichever of them comes first in classes_ wins, so the specific server can come back under the broader class. The result depends on table order rather than on the entry.

My fix is to prefer the most specific match. I pick the class with the most object classes that the entry has in full, and keep the first of equals so that ties behave as they do now. The catch-all remains the answer when nothing matches. I could reorder the mapping table so that subclasses come first, but that is fragile: anyone who adds a class later has to know the rule. Counting makes the choice independent of order except among equals. I only call hasAll when a class has more object classes than the current best, which keeps the scan cheap, and classes with no object classes can never match. The comment on ClassOfEntry in the header has to say this.

Listing has a matching gap. StartListing builds the filter from the class's last object class, so the server returns entries of that class and of any subclass that shares the object class. Listing Server would then give back the file and print servers. I will keep the class in the listing state and drop, in NextPage, any entry whose computed baseClass is not that class, compared without regard to case. I store map.cls and not the caller's spelling, so the comparison uses the mapping's own name. Filtering on the client is simpler than building a negating LDAP filter from every subclass's object classes. It can make some pages shorter or even empty, but the cookie still drives paging, so the listing should still complete. An unknown class still marks the listing as done.

Container login scripts are the other half. The image source needs a Corp.login stream next to the other streams. The mapping probably needs Login Script on Organization and Organizational Unit, tied to loginScript in LDAP, and I still need to check how the stream code resolves that for containers. A unit that has no script should report no such value until one is created.

The tests run against both image and LDAP. For login scripts, the test puts the sample Corp.login in place and checks that Corp reads it back exactly. It checks that Sales.Corp starts with no value, then gives it one with an overwrite, writes through a stream handle, truncates, and reads the text back. Under LDAP it also checks that loginScript on ou=Sales,o=Corp holds the same text. For classes, the test checks that ORREL-FS1 and ORREL-PS1 read back as File Server and Print Server. It checks that listing each class under .Corp gives exactly that one server, and that listing Server gives nothing.